FitText's drop shadow is only reliable on a page in pixel scale. With the page in twips, millimetres or a user scale, the copy should still land the same distance down and across from the text, but today it probably drifts because the offset follows the current scale. Shadow values outside the nine directions 0 to 8, such as -1, 9 or the int32 extremes, have no defined result. They should draw exactly what "no shadow" (4) draws, and the caller's shadow value should come back as 4. Callers then never get a stray or garbled shadow.

FitText takes the shadow direction as an int32 by reference, together with a shadow colour. The values 0 to 8 probably form a three-by-three grid: 4 is the centre and means no shadow, and 8 puts the copy down and to the right. The existing test with the shadow colour equal to the text colour shows the offset copy is 5 pixels down. That holds on a pixel page only. I need to check how the offset is turned into surface units. If it is a fixed number in the current scale, twips would move it a fraction of a pixel and a user scale would move it far. The offset should be computed in device pixels, so it is u = 5 pixels whatever the scale mode.

For directions I want one guard at the top. Any value outside 0 to 8 becomes 4 and is written back through the reference. A range check is better than arithmetic on the value, such as splitting it into row and column. INT_MIN and INT_MAX then need no special handling, and nothing can index past a table. Writing back 4 lets the text-field layer show its message ("Shadow -2147483648 is not a direction from 0 to 8; the text is written without a shadow"). It also leaves the record's Shadow at 4, which the field test expects.

The first new test runs the same word on twips, pixels, millimetres and a 30 by 20 user scale. It sets the margin to ten pixels' worth of ScaleWidth, taking the page as 300 pixels wide. It compares ink bounds of a plain page (4) and a shadowed page (8). The sizes must match exactly, and each offset must be 5 within one pixel, because the scale conversions round. The scale setters are held in std::function, so the file needs the functional header.

The second test loops over -1, 9 and both numeric_limits extremes, which needs the limits header. Each odd shadow with a shadow colour of 0x0000FF must produce the same retained image as 4, and the variable must read 4 afterwards. I also check that both calls still return true, since a bad direction is no reason to fail the fit.